The fault tests that wait for a child process to open a certain file each walk the child's /proc descriptor table themselves. That logic is copied between the download and install suites, and the copies treat a descriptor that closes mid-scan differently: one of them stops the scan early. The harness that starts the child should answer "what does it have open now" once, so both suites share the same behaviour on Linux.

Right now wait_for_final_copy builds /proc/PID/fd from child.pid() and iterates it. For each entry it calls read_symlink with its own error code and ignores any failure. It sets copying when a target starts with the unnamed "#" prefix in the game folder, and backing_up when a target equals the bundle. A failed read gives an empty path, which matches neither test here, so this copy is harmless. The install suite's wait_until_open is different: it passes the iterator's own ec into read_symlink, so a descriptor closing between listing and reading ends the loop and can hide a later match. That is reason enough to move the scan into Child, which owns the pid. I will give it a const method that lists the readable targets and skips entries that vanish. Once the process is gone the directory does not open, so the list comes back empty and the outer loop's ended() check takes over.

With a list in hand, the condition here becomes any_of on the prefix plus a find for the bundle, which needs <algorithm>. The check is still "copying and the bundle not open". KilledDuringTheFinalCopy should still land kills inside the copy (killed_before_rename > 0). While in that test, I will brace the EXPECT_TRUE under the bare if. The gtest macros expand to their own if/else and can probably draw dangling-else warnings.